The force printed beside an anchor level's line in the overlay drawing ("max.Ah = … kN/m") is placed at a fixed spot. When something else lies there, such as a curve crossing the row, it either overlaps that or, if it went through the usual label placement, may be nudged up or down off its line. That would no longer sit on the level it names. Such a label should keep clear of what lies on it by sliding along its own row to the nearest free place, left before right. It should leave the row only when the row has no free place at all.

Today `UeberlagerungZeichnen` prints the anchor force with `Drucken` at `mitte - TextWidth(ah)` and half a line up, beside its label on the level's line. The general placement, `Beschriften` through `BeschriftenNach`, checks whether the label's box is free. If it is not, `FreierPlatz` searches the nearest free place, with steps to the side of `schritt = max(th/2, w/16)` and steps up or down of `th/4`. A vertical step costs less than a side step, so a label blocked by something narrow usually ends up a quarter or half line up or down. For most labels that is right. For a value that belongs to its row, it breaks the link to the line it names.

I don't want to reweight `FreierPlatz` or give it a mode, because every other label relies on its current costs. Instead I give `BeschriftenNach` an `aufZeile` flag. When set, and only while the box still sits at its pen row (`y0 == ty`), it first tries horizontal offsets of `j * schritt`, left then right, for j from 1 to 64. It uses the same `platz` test as the general search, which also keeps the box inside the frame. If none of these is free, it falls back to `FreierPlatz`, so a full row behaves exactly as `Beschriften` does. A thin public `BeschriftenAufZeile` wraps this with `PrintEnd::Stay` and no fixing. Like the other wrappers, it prints an all-blank string directly without recording a label. The header gets a declaration, and the overlay call sets the pen and calls it in place of `Drucken`.

There are a few edge cases. The 64-step bound limits the row scan. The frame check means that near an edge only one direction may be free. If the start position is not the pen row, the row search is skipped. I should still look at how `y0` is derived from `ty`, to be sure the equality holds in the usual case.

The test should pin the contrast on one setup. "AB" is at (0.9, 2), and a kept-free region lies at x 1 to 1.12, z 1.9 to 2.15. `Beschriften` takes two quarter-line steps down, to (0.9, 2.1693). The row variant rejects one step either side, because both still touch the region, and settles two steps left at (0.5614, 2). With a region spanning the whole row, the row variant falls back and lands where `Beschriften` does. Each case starts a fresh picture via `MassstabEinrichten`.